Code that wants a font today has no platform-independent way to get one from whichever platform is installed. It should be able to ask for a font by name, size and style and get back the platform's font, or nothing when no platform is installed.

This file already holds the static factories that route through the installed platform. IPlatformString::createWithUTF8String, for example, calls getPlatform() and returns null when no platform is installed. The platform interface now gains a createFont(name, size, style) method, documented as returning null when there is no such font. So fonts need the same kind of entry point, IPlatformFont::create. Callers should not have to fetch the platform themselves or check it for null.

I follow the same pattern. I include the font interface header and forward to createFont, passing through whatever it returns. There are two null cases: no platform, and the platform has no such font. The headless platform returns null for every font, so a test can pin down both that and the uninstalled case. I still need to check that every other platform implementation overrides createFont, and createGradient too.